The benchmark programs each make their own scratch folder under the temporary directory, each in a different way. Some use a fixed name, some add the process id, some use mkdtemp. They only delete it at the end of main, so an early exit leaves photos behind. I want every benchmark to get a private scratch folder per run that is always cleaned up, handled in one consistent way.

The review-save bench builds its folder by hand as temp_directory_path plus "zentrix-review-save-bench-" and the pid. It clears that path first, points ZENTRIX_HOME and ZENTRIX_PHOTO_LIBRARY into it, and calls remove_all again just before returning 0. That last cleanup only runs on the normal path, so any early return or exception probably leaves the folder on disk. The other benches repeat the same idea with small differences. The shooting and HEIC benches use a fixed name, so two runs at once would share it. The store and export benches use mkdtemp, and the store bench takes an optional base folder.

I am putting this into one scope-bound helper, BenchFolder, built from a prefix and an optional base directory. Its destructor removes the folder, so every exit path cleans up. It also has to keep the guarantee from the old comment: each run gets its own folder, so a smoke run beside a timed one cannot take its photos. Here home becomes a const reference to folder.path(). It stays valid until main returns, though setenv copies the string its c_str() points to. The trailing remove_all calls go away in every bench. A check should run two benches at once and force an early exit, then confirm no folder is left behind.